The spell-checking session always starts with the desktop's language and with checking on. The user's stored choices are ignored: their saved dictionary and whether to check while typing. They should be honoured at startup, and applied at once if settings are loaded after the session already exists. If the stored dictionary is no longer installed, the session should fall back to the desktop's language.

Today Session::program() hands out a function-local static. The constructor opens the speller, picks a dictionary from default_language over the desktop locale, and leaves checking at its default. Nothing earlier can influence those choices, so stored settings have nowhere to go. I'll keep the start language and checking flag at file scope. The session becomes a lazily created unique_ptr, which lets a static setter tell whether it is already open. If it is not open, the setter only records the values and the constructor uses them: checking_ first, then choose(start_language), falling back to the desktop path if that choice fails. If it is open, the setter calls choose and set_checking directly. An empty language means keep the default.

Settings loading may need to ask whether the session exists without creating it, so I'll add opened(). The test should pin down four things. opened() is null before program() and returns the same session afterwards. An uninstalled tag like tlh_XX still yields de_CH with checking on. A later set_start("en_GB", false) switches the open session's language and turns checking off.